Unloading the plugin does not undo what loading it set up. When the host unloads the plugin but keeps the object alive, for instance because it holds an owner of its own, the game-event hooks and the rating-notification registration stay in place. Callbacks the host still has (events, timers, retries, console commands, notifications) go on touching the tally and printing, and a web rating reply that arrives later is still handed to the game thread. After an unload the plugin should ask nothing more of the host and change nothing, just as it already behaves once the object is destroyed.

Today rankwatch has no onUnload of its own and keeps the base's empty body. The guard for late callbacks is tied to the object's lifetime, not to being loaded. The constructor calls lifeline::issue(this), the destructor calls lifeline::revoke(this), and callbacks check whether their ticket has expired. WebLookupJob carries a raw rankwatch pointer, a Ticket named alive, and a shared_ptr<GameWrapper>. The reply calls game->Execute and applies the rating only if alive has not expired. So the current Lifeline test only covers the case where the host drops the object. Nothing covers an unload where the object survives, and in that case every hook, the MMR notifier token, and the web hand-over stay fully live.

The cause is that "may this callback act?" is answered by "does the object exist?" when the real question is "is the plugin loaded?". I want the lifeline to mean the second thing. It should stop being issued in the constructor and probably be opened in onLoad instead. A new onUnload should close it, and the destructor should still revoke it. Ticket then needs an open() query rather than expired(). An object that never had a line must report not open, and I'll pin that in the Lifeline test.

onUnload also has to undo what it can through the host. It unhooks the four events EventMatchEnded, Active.StartRound, Destroyed and StartEvent, in that order, and then resets mmrNotifierToken so the rating listener count drops to zero. After that, firing those events through the host should reach nothing. The construction file's comment about the token ending in the destructor needs a qualifier: that only happens if onUnload has not already ended it.

The web lookup is the subtle part. I could keep the GameWrapper in the job and only check open() inside the Execute lambda. But then a reply after unload would still call into the host, and the worker would keep a host object alive past the unload. Instead the job should carry only the lifeline Ticket, and the reply should go through a lifeline helper that posts to the game thread only while the line is open. That way an unloaded plugin causes zero Execute calls. A worker that hasn't started sending by the time of the unload should check open() first and return without making the request. A request already in flight can't be recalled, but its reply will be ignored. I'll probably also want a bounded wait on the workers alongside joinWebLookups, and the header comments about workers and the lifeline should be updated to match.

One edge case is the module holder. When the host reaches the object only through the holder and calls onUnload, the holder must keep the object until the release, so that deleteMe is what actually ends it. When the host holds its own owner, unloading without release should end the object and clear the holder, and a later factory call should build a fresh one. Another edge case is pending work at unload time: a retry, two timers, and the window's opening. All of these must do nothing afterwards.

On the test side, a traced OnUnload test should check the exact sequence of unhook calls followed by the token destructor, an empty listener count, and that firing any of the four events returns 0. The Lifeline test should run twice, once after onUnload with the object kept and once after destruction, and both times expect no calls and no output lines. The WebLookup test should become a table: still loaded gives one Execute and one applied rating, while unloaded or destroyed gives zero of each.